A live game stream spends too many bytes per viewer. Each step of a chunk goes out as its own "data: " line, so the framing adds up across thousands of viewers. Viewers should receive little more than the recording's own bytes, and clients must still recover every step.

Today LiveHub::handle builds each event as an "id:" line followed by one "data: " line per entry in chunk.lines, then a blank line. With many short steps per chunk, the repeated "data: " prefix and newlines are a large share of what each viewer receives. I want to send a single data line per event, with the steps joined by a tab. A tab never appears inside a step, so the join can be undone. Wrapping the steps in a richer envelope would add bytes, which is the opposite of the goal. The event still ends with a blank line, and the shared text is still queued and fanned out the same way.

The client reader, StreamPlayer, has to turn tabs back into newlines. It should still accept one step per data line, so older framing keeps parsing. The load tool should also be able to cut chunks by poll count, to match what the page actually sends. A test should check that a multi-step chunk arrives as one data line and splits back into the same steps.